Loading a VRML model whose many shapes name the same texture file is slow when that file is missing. Every shape that references it triggers a fresh search of the folder for the absent file, so a reference repeated thousands of times means thousands of identical searches. Each distinct reference should be looked up only once per parse.

Today LoadTextureImage copies the reference and hands it to CreateSubfilePath on every call. Only after that does it consult ImageCache, which is keyed by the resolved path. When the file exists, the decode is cached, but the path resolution still repeats. When the file is missing, CreateSubfilePath searches the folder each time and then fails, and nothing remembers the failure. So I want a second map, ImagePaths, that records where each reference led, using an empty string for "nowhere". The key has to include the including file, IOManager.GetFilename(), because a relative reference can resolve differently from different inlined files. I join the two parts with a NUL byte so that no filename/reference pair can collide with another. Negative results are cached too, since that is the expensive case.

ImagePaths must be cleared wherever ImageCache is: in operator=, at the start of Parse, and after parsing. That keeps it scoped to one parse. Because path now refers into the map, ImageCache.emplace has to copy it instead of moving it. A test should count folder searches for a missing texture that many shapes share, and check that the same reference from two different including files still resolves independently.